The package-contents grid in the transfer window is still the old grid that holds its own copy of every cell. It should move to the virtual grid, which reads cells straight from the window's records. The virtual grid can't do what that window needs yet:
- Numbers are not aligned right as they were before.
- There are no per-column colours for the gross and paid columns.
- It has no option to drop the fixed first column.
- There is no way to keep the configured column widths.
- Deleting a record does not keep each row's styling with its row.

Today the virtual grid's model gives data cells a column alignment that defaults to left, with nothing between a cell's own style and that default. Colours fall back only to the fixed-column shading, and column 0 of the data rows is always treated as fixed. When a record vanishes, the only option is to replace every row with UstawWiersze. That wipes the data cells' colours and bold, so the styles keyed by row would otherwise end up on the neighbouring record. The old grid aligned numeric text right and carried colours per column. Drawn from the records, the package contents would lose both.

I'll make column alignment and colours optional per column. A cell's own style wins, then its column's, and alignment then falls to a number-right rule using TekstLiczbowy, applied only to data rows so the header keeps its own. Fixed-column shading becomes a flag cleared by setFixedCols(0). UsunWiersz does beginRemoveRows and rekeys the style hash: the deleted row's styles are dropped and the ones below shift up by one. Header styles stay put. A row past the end must do nothing, and the row count is still to be checked in that case. ZmienionyWiersz redraws one row. A per-column flag, dopasowanie_, lets a column keep its set width instead of widening to fit. Tests should pin style shifting, number alignment, column colours with cell overrides, the header excluded, and disabling the fixed column.